Several test sources have drifted from the project's formatting style. In the request-building and sending data tables, rows are wrapped by hand, and some continuation lines do not line up with their own `<<` chain; the "ABC: last digit is a high digit" row is one column off. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these test files to match the formatter's output exactly. No test data or behaviour should change.

The data functions `build_data` and `send_data` build their rows as long `QTest::newRow(...) << ... << ...` chains. Right now the wrapping is done by hand. A chain breaks wherever the author chose, and the continuation is indented to sit under the first `<<`. In one row that alignment is one column short. In others the break comes before an operand that would still fit on the first line. The values themselves are fine. Only the layout disagrees with what the formatter would produce, so every formatter run rewrites these lines.

The fix is to let the formatter decide the layout. When the row name is short, it keeps the continuation aligned under the first `<<` and packs as many operands onto the first line as fit. That is why the "letter case kept" and "checksum wraps" rows pull the checksum value up a line. When the row name is long, as in "length split by a blank", "lower case sends the same bytes" and "last single digit is its own byte", it breaks right after `newRow(...)` and starts the chain on a plain continuation indent. That is odd to read at first, but it is deterministic.

I could protect these tables from the formatter with off/on markers and keep the hand alignment. I'm rejecting that because such exemptions tend to spread, and hand-aligned tables drift again at the next edit. Accepting the formatter's output once is cheaper than guarding against it forever.

The same pass needs to cover the sibling test files so the tree is formatted consistently. In the window tests, the `QStringList {…}` initialisers lose the space before the brace. Rows whose first operands are adjacent string literals get split after the first literal. The two-part literals such as "025206020" "05A010103" get broken across lines inside `QByteArray::fromHex` and `QStringLiteral`. These splits are purely visual. Adjacent literals still concatenate, so the resulting strings are the same. The core tests and terminal-text tests get the same treatment for their `<<` chains. I should check that nothing else in those files is touched by accident.

Because nothing semantic changes, no new test is called for. What matters is that every data row keeps the same name, the same number of columns and the same values. The existing suites should pass unchanged, and running the formatter afterwards on these files should report no differences.